After a read, the program keeps a backup and quietly deletes older backups beyond the number the window keeps. It does this even in a folder the user named with audit --backup-dir, and it could delete a file the user named on the same command line. Nothing says which files went. Each deleted backup should be reported by path. A file named on the command line must never be deleted. A user-named folder should only be pruned when the user asks with --prune.

Today BackUpRead locks a static mutex, because fleet reads finish on their own threads. It chooses the folder: `into`, or the window's backup folder under the user data folder. It reads the keep setting the way Qt would, keeping the low 32 bits and falling back to kDefaultBackupKeep. Then it hands keep plus alsoKeep to SaveBackup, which probably does the pruning. The folder comes back through an out-parameter, and nothing about removed files reaches the caller. A third optional argument for "may prune" would make the call harder to read. So I'm grouping `into`, alsoKeep and prune into one place argument. The result will also carry the folder and the keep count, which drops the out-parameter. The audit and fleet callers then build their failure text from b.folder.

The fleet and audit paths keep the whole result in each port's Backup entry. They report removals only after Monitor returns, so the lines don't interleave with progress from the worker threads. SaveReadBackup has to report them too. For the never-prune rule, I record the command's words once so the pruner can skip any file among them. Where that gets called, probably at startup, still needs a look. SaveBackup probably has to return the removed paths as well. Tests should pin down these cases:
- --backup-dir without --prune leaves older files alone, and with --prune it trims to keep plus the run's radios.
- --prune without --backup-dir is a usage error.
- A command-line file survives pruning.
- Each removed file is reported exactly once.